The file viewer dialog class is still called TFrmVisualizaArquivo, a leftover form-style name that clashes with the naming used elsewhere in the project. Give it a plain descriptive name. The window size users have already saved in their installed TCERSPARAM.INI files must keep being restored.

Today the dialog class, its Ui namespace class, its constructor and destructor, and every use of it carry the TFrmVisualizaArquivo name. That includes the slot connections, the static kCorProblema colour, the model's BackgroundRole lookup, and the tests that qobject_cast modal windows or build the dialog directly. I am renaming it to VisualizadorArquivo across the header, the implementation and the tests. The Ui class follows the new name, so the .ui form's top-level object probably needs renaming too, and that still needs a check.

The trap is AjustaNaTela(this, true). It probably keys the saved size on the class or object name, so the rename would quietly orphan sizes already stored in installed TCERSPARAM.INI files. So I pass the old key "TFrmVisualizaArquivo" explicitly, with a comment saying why. I prefer this to migrating the INI entries. The size test should also assert that TamanhoGuardado("TFrmVisualizaArquivo") is valid after a window is closed, which pins the persisted key.